Polynomial rows are plain per-row heap vectors, so the large, frequently created and freed coefficient rows cause allocation churn and get no particular alignment. Rows should come from reusable, aligned pooled storage, and the existing ring tests should keep building and passing.

Today `Poly::Coeffs` is a vector of `std::vector<uint64_t>`. Every row is its own general-heap allocation, made in the `Poly` constructor and again on copies and reads. I am moving `Coeffs` to a dedicated `ring::Row` type backed by a slab pool, so freed blocks are reused and come back aligned. Swapping the allocator under `std::vector` is the other route the code suggests, but a separate row type gives the pool full control over block sizes and idle slabs. The cost is that a row is probably no longer assignable from a `std::vector`, so callers that overwrite a row with a whole vector have to copy by range instead.

In the NTT ring-rows test, each level's row is filled by assigning `TestInput(32, 40 + i, moduli[i])` straight into `p.Coeffs[i]`. I now keep that input in a local and copy it in with `assign(begin, end)`. That also sets the row length to the input's length, so the later per-row NTT checks still compare the same values. The helpers in `Poly` itself, `CopyRow` and `ReadRow`, take the new type. The pool needs its own tests for block reuse, size rounding, alignment, blocks not overlapping, and a limit on idle slabs.